Reading a stored record straight after a quick save can return the old value: the settings reader treats the file as unchanged whenever its size and millisecond timestamp match. A read should reflect the bytes actually on disk, so a value just saved is the value read back.

Today readRecord checks the file with fileProblem, opens a QSettings on the path, and asks it for the key. QSettings keeps a file it has already parsed and treats it as unchanged while its size and millisecond time stay the same. Two saves in quick succession can share both, so the read can return the previous value. Rather than fight that cache, I will read the file with readSettings and check parsable() and contains() on an IniText built from those bytes. Then I will decode the value from the same bytes. IniText needs a new method that returns std::optional<QByteArray>, so the header includes <optional>.

I decode only the exact form byteArrayValue writes: trimmed text inside "@ByteArray(...)". Letters g–z and G–Z stand as themselves, and every other byte is exactly "\xHH" before the closing bracket. Anything else returns nothing, and readRecord then falls back to QSettings for that spelling. If load rejects the decoded bytes, readRecord returns a Decode failure. Edge cases are a short escape "\x4", literal hex letters like "ab", a missing ")", plain text, and a short escape at the end, all of which must give nothing. If a key appears twice, the last line wins, with its surrounding spaces and "\r" ignored. The test should round-trip every byte value, reject each malformed spelling, and check that the last duplicate is the one read.